The unit tests reach the assembler's shared run state through several different accessors. There is directives_run() for directive code, this_run() for counters and options, front_run() for the line fields, output_run() for the emitter, and m6809_run() for the direct page. All of them come from a separate header. The tests now need to use one accessor for the whole run state. Each test file should drop its include of that header, and the helpers and tests should read and write every field of the run the same way. Nothing a test checks should change, including diagnostics, counts and naming values.

Right now these ROM directive tests include current_run.hpp and reach the run state through two accessors. Naming fields and the first argument of read_quoted_text go through directives_run(). The error_count calls go through this_run(). The sibling test files do the same with front_run() for fields, output_run() for the emitter pc, and m6809_run() for direct_page. Every one of these accessors probably hands back a slice of the same run object, seen through a different view. A reader has to remember which view owns which field, even though naming, fields, emitter and options all live in one place.

The project is moving to one accessor, run(), and test code has to follow it. Here that means every directives_run() and this_run() becomes run(), and the current_run.hpp include goes. I expect run() to be provided by the test fixture, probably AsmTest or something it derives from, rather than being a free function. The neighbouring fixture files point that way: flags(), clear_flags() and set_line() stop being static because they now call run(). That pattern only makes sense if run() is a member. So in this file I keep the calls inside TEST_F bodies, where the fixture member is reachable. I still need to confirm that RomDirectiveTest really derives from the fixture that declares run().

Another option would be to keep the old accessors as thin forwarders. That would leave two vocabularies in place, which is the confusion this change is meant to remove. Dropping the header outright also makes the compiler catch any call I missed.

The functions under test have to accept whatever run() returns. These are read_quoted_text, error_count, and in the other files do_pseudo, parse_line, read_source and SourceReader::open. read_quoted_text used to take the directives view and error_count the this_run view. Both now need to take a reference to the single run type. Those signatures belong to other files, and I need to check that they were changed with this one, or the tests will not compile. I also need to check that nothing in this file still leans on current_run.hpp indirectly, for example a type that only it pulled in.

Behaviour must not change. QuotedTextErrorsChangeNothing still sets base to "base" and suffix to "-tag", expects exactly one error, and expects both values untouched afterwards. PatchTagWithAFolderSeparatorIsAnError still keeps the suffix at "-a". PatchAppendsInPassOneOnly still ends at "-a-b" after the pass-2 line. NameSetsTheBaseInBothPasses still resets the base in pass 2. QuotedTextLimit still accepts a string of exactly QUOTED_TEXT_MAX characters. With one character more, with or without a closing quote, it must still fail with the message "Patch name in 'name' directive is too long!". EmptyFieldReadsNothing still returns nullptr with no stderr output and zero errors.

One edge case is state leaking between loop iterations. The loops call reset_run() before touching run(), so run() must return the same object that reset_run() clears. Otherwise the error count would pile up across cases and the expected count of 1 would break. A matching edge case is that error_count(run()) has to read the same counter the diagnostics write into. This was true when it went through this_run(), and it must stay true through the unified object. If both expectations still pass after the rename, that shows the single accessor and the reset point at the same state the directive code changes.